When the player folder holds Mac leftovers such as ".DS_Store" or "._" companion files, or "Thumbs.db", the user gets no sign of it. The status line under the player should tell them about the junk while nothing plays. A track's own status should take precedence while it plays, and the usual "Double-click a track to play it." hint should return once the folder has nothing to report.

Today PlayerPanel::ShowIdle always sets the status line to the catalogue idle hint and resets the position bar, and ShowStatus sets the playing text. The panel has no notion of a folder note. It also does not remember whether it is idle, so a note that arrives mid-playback has no correct place to go. My plan is for the player pane to emit a FolderNote signal and for MainWindow::ConnectPlayer to wire it to a new PlayerPanel::ShowNote. The panel stores note_ and an idle_ flag. ShowStatus clears idle_ and ShowIdle sets it. ShowIdle then shows the note when it is non-empty and falls back to the hint otherwise.

ShowNote does nothing when the note is unchanged. When the note does change, it redraws only if the panel is idle, so the playing text keeps its place. The new note only surfaces once the panel goes idle again, as after Stop. The test has to cover four cases. First, a note shows at once when the panel is idle. Second, during play a new note leaves "00:00 (00:03): tone.mp3" in place. Third, after Stop the latest note ("Other junk") appears. Fourth, an empty note brings back the hint.